Saving the program's settings file is fragile. On a full disk the settings save can leave an empty file behind without reporting an error, so the user's port and recent files are silently lost. A save should either succeed or leave the old file exactly as it was, and report failure. This should be tested against a truly full disk, as session-file saving already is.

The session file writer tests already have a way to fill a disk for real. `SmallDisk` mounts a private tmpfs with caller-given options over a `QTemporaryDir`, unmounts it on destruction, and offers `addFiller`, which writes a filler file and, when asked, fills all remaining room. It sits in an anonymous namespace in this test file, so nothing else can use it. The new settings tests need the same helper for a full disk and for a disk out of inodes, where there is no room for a temporary file. Copying the class would mean two versions to keep in step, so I'm moving it into a shared test header that both test files include.

Here that means deleting the local class, including the header, and dropping `<sys/mount.h>`, which only `SmallDisk` probably used. I still need to check that nothing else in this file calls `mount` or `umount`. The header must bring in its own dependencies: the mount header, `QTemporaryDir`, `QFile`, and the `_s` string literal. It must also avoid anything that breaks when included from two translation units. `AFullDiskNeverCostsTheOldFile` should keep using the helper exactly as before, and it and the settings test that uses the helper still skip without root.